Walking a chunk is spread across the dump code. The splice header exports a chunk walk that takes the charset and the data regions as loose arguments. The in-order driver wraps that same walk in a fault guard by hand, and the splice code decides on its own when a step can skip the regions. Each caller passes charset, regions and guard again, so they can drift apart. I want one place that knows how to walk a chunk, guarded or not, with or without holes. The splice interface should then only describe splicing.

Right now splice.h declares WalkChunk beside Splice. WalkChunk builds a ScanState from the chunk and calls WalkSpan. Splice takes charset and regions, and on each step it decides whether a hole lies before the step's end. If none does, it passes null regions to WalkChunk. In the dump driver, WalkHere wraps WalkChunk in guard.Run and discards the unfinished record on a fault, and TakeHere threads charset and guard through as well. The same three inputs travel through every signature, and the "no hole before end, walk as plain data" shortcut lives inside Splice.

I am moving the chunk walk into span_walk as a ChunkWalk object that holds charset, regions and guard. It offers Walk for the full walk with holes, WalkData for the plain-data walk, and WalkOn for the guarded walk from where the one-thread walk stands that moves `at` on. Splice then takes a ChunkWalk, asks walk.regions() for the next hole, and picks Walk or WalkData. This keeps the record output identical while the hole shortcut gets a name. I am keeping Splice's own calls unguarded, as before. The header comment should now say that. I also rename `apart` to `never_met` to say what it means. Callers of Splice and readers of SpliceEnd must follow, along with the related constant in the driver.

Tests should pin that Splice still writes the same records as the one-thread walk, both with holes present and with regions null. They should check that a step ending exactly at the next hole takes the plain-data path and still agrees. They should also check that WalkOn leaves `at` untouched and drops the half record on a fault.